Simulation, series and processing runs draw their random streams (alphabet, series making, subsets, etalon sequences) from one shared, process-wide state. Tests must reset it by hand before each case, and two owners of settings disturb each other's sequences. Each run should own its streams, starting from the start-up values unless the caller supplies its own.

Today prepareSimulation, SeriesRun::prepare and ProcessRun::prepare derive the start-up settings and build the model, but the streams the model's makers advance live in a global `seedCells`. The seed is therefore whatever earlier work left behind. That is why every fixture starts with `seedCells = SeedCells{}`, and why a recording helper saves the global around buildAlphabet and restores it afterwards. The cure is to move the streams into Settings next to `noiseSeed`, so the window and a batch command each hold their own. simulateOnRanks then takes them by reference, the same way it already takes noiseSeed.

I give prepareSimulation a `const SeedCells& seeds` parameter that defaults to `SeedCells{}` and assign it to `s.seeds` before deriveStartupSettings. Callers that pass nothing get the start-up streams. A caller that wants to go on from an earlier run passes its own. The alternative, resetting the global inside prepare, would still leave two owners sharing one state. SeriesRun and ProcessRun get the same parameter, and ProcessRun forwards it to SeriesRun. The other callers of the makers and the remaining global uses still need a look. A test should check that two runs prepared from the same request give identical output with no manual reset, and that passing advanced seeds changes the results.